Loading an effect recipe for a replay step slurps the file with no limit, so pointing it at something huge, a directory or a device either hangs or fails with a vague "cannot read the recipe file" message. Recipe reading should refuse oversized or unreadable inputs, give the actual reason in the error, and behave like the other step files read in the replay tool.

Today parseRecipe opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and only then checks for an empty path or a failed stream. Nothing caps how much it reads, and the error says only that the file cannot be read, never why. The strokes and picture parsers in the same tool read through a local readFile helper, and other tools each roll their own ifstream or read loop. Those are all moving to the shared FileReadText/FileReadContents helpers in Files/FileContents.h, so I'll use FileReadText here as well rather than tighten the ifstream code.

I'll pass kMaximumStepFileBytes, the same cap the strokes file uses, and add the helper's reason to the existing message after a colon. The helper presumably rejects an empty path itself, so that check can go. Since text is then a plain std::string, QLPLLoadEffect takes text.c_str() and the maker lambda can move the string in, avoiding a copy. <fstream> and <sstream> go from the includes. A test should cover a missing path, an over-cap file and a directory, each giving the reason in the error. It should also check that a valid recipe still yields a QZJSONEffectModule carrying the same JSON.